Looking up field values by tag on a parsed MARC record is slower than it needs to be. fieldValues, subfieldValues and firstSubfield are called many times per record, and each call runs a general string comparison against every field's tag, even though tags are nearly always three characters. Parsing also grows each field's subfield list one append at a time. I want these lookups and parsing to be cheaper on records with many fields. Results must stay exactly the same, including for tags that are not three characters long.

Right now fieldValues, subfieldValues and firstSubfield loop over m_fields and compare field.tag with the requested tag using QString's == or !=. That is a general comparison, and it runs for every field on every call. Field tags are nearly always three characters, so a short dedicated check can do the work. I'll add a small helper. When both strings are three characters long, it first tests whether both share the same buffer, then compares the three QChars directly. In every other case it falls back to ==, so odd or malformed tags still behave exactly as they do today.

The fallback matters for correctness. If one tag has length 3 and the other does not, == returns false, which is the correct answer. An empty tag is already caught in some callers: fieldValues has an early return above its loop, and subfieldValues guards with tag.trimmed(). firstSubfield has no such guard, so for an empty tag it simply gets the == path. I'm keeping each caller's own guard unchanged. Other code that compares tags, such as typeOf checking for "200", could probably use the helper too, but I'll leave it alone for now.

In parse, after the first subfield delimiter is found, the loop appends subfields one at a time. Counting the SubfieldDelimiter characters in the whole entry and reserving that many slots in field.subfields up front removes the repeated reallocations. The count may be slightly off from the number actually appended, but that only affects capacity, never contents.

Tests should check that all three lookup functions return the same results as before. That covers repeated tags, non-matching tags, tags longer or shorter than three characters, and a subfield code that is missing. They should also check that parsing still gives the same subfields for fields with several delimiters.